Each window or control class with its own message handlers has to hand-wire several pieces: an entries array, a map object that points at the base class's map, and a GetMessageMap override. It is easy to forget one or to point at the wrong base. Classes should state only their table, the chain to the bases should come automatically, and a class that leaves its table out should not compile. CParsedEdit needs to follow this scheme.

Today CParsedEdit derives straight from CEdit. It declares a static kEntries array and a protected kMessageMap that links by hand to CEdit::kMessageMap, and it overrides GetMessageMap to return that map. The .cpp file includes <iterator> only for std::size. Every class repeats this boilerplate, and a wrong parent pointer breaks lookup without any error. CDialog and CnoxLauncherDlg are moving to WithMessageTable<Self, Base>, which finds a static messageTable() and searches the bases after it. CParsedEdit has to follow them, because the launcher holds an array of these edits, and the new Wnd.h guidance says a control with messages of its own is made with WithMessageTable<YourControl, CEdit>.

So I derive from WithMessageTable<CParsedEdit, CEdit> and declare a public static messageTable(). It returns a function-local static array holding the WM_CHAR and WM_VSCROLL rows. I then drop the map, the entries array, the override and the <iterator> include. I need to check how MessageTable converts from an array, and whether WithMessageTable needs the table to be public or friend access, as CDialog arranges for its constructor. A test should confirm that the WM_CHAR filtering and WM_VSCROLL stepping still fire on a subclassed edit, and that unhandled messages still reach CEdit's and CWnd's processing.